The demuxer sources and their tests are out of step with the project's formatter. Running it over these files gives a noisy result: long lines past the column limit, initializers, SCOPED_TRACE messages, a std::find call and a loop body that wrap the wrong way, trailing comments that do not line up, and short switch cases spread over several lines. I want these files to match what the formatter produces, with no change in behaviour, so that later real changes show up as small, clean edits and a format check can pass on them.

Several places in the demuxer tests break the formatter's layout. In EveryPieceSizeGivesTheSameUnitsAndTimes, the pieceSets initializer and the SCOPED_TRACE message both wrap at an odd point. The trailing comment on `half` in AUnitIsHandedOnAsSoonAsItsEndIsSeen is not aligned with the comment on the line above it. The std::find in LostTransportPacketsDropTheirUnitsAndNothingBroken and the one-line for loop that writes the four time-code bytes in the M2TS test both run past the column limit. The same kind of drift is in the demuxer sources that go with these tests: TsDemuxer's pesPayload declaration and the carry_.erase call, PsDemuxer's element switch and streamMap, ElementaryStream's constructor initializer list and its member comments, and the getaddrinfo and error-string expressions in LiveSource. Probably these were written by hand and never run through the formatter.

I will run the formatter rather than fix these by hand. The fixes need to match what the formatter's configuration actually produces, or the next run will undo them. Short switch cases going onto one line, a constructor initializer list split one member per line, and a nested ternary laid out in columns all look like the formatter's choices, not mine, so I will accept its output as it is. I will not put in clang-format off markers or change any names. Those would go beyond tidying layout.

The one thing to watch is that nothing beyond whitespace changes. Every token has to stay the same. That covers the piece sizes, the trace text, the casts to std::ptrdiff_t, the shift loop running from 24 down to 0, and the case labels. The two blank lines before beginPes shrink to one. In the element switch the default case ends with no break or return, both before and after, so its flow does not change. The one-line case forms still return in the same places.

No new test is needed. The existing Demuxers tests are the check: they should build and pass unchanged, since the behaviour is the same. A second formatter run over these files should change nothing. If the project has a format check, it should pass on them afterwards.